The all-pass node with a modulated gain runs its two hot loops at baseline SIMD width, even on processors with AVX2. These are the one-input path, which steps through stretches where neither ring wraps, and the swept sidechain path, whose reads all land ahead of its writes. The other lane kernels already pick the widest target the processor supports at run time. These loops should do the same, and produce bit-for-bit the same output on every target, because the node sits in an inner audio loop and results must not depend on the machine.

Two parts of apfmsgain are worth widening. In process_block, the one-input loop runs over stretches where neither ring wraps, treating ring_a and ring_b as plain arrays. It reads m from a, stores in into a, computes v = b*g + (m - g*in), and writes v to both b and y. In swept_block, SweptOffsets::fill computes q, fr and r. Then reads_before_writes checks that every i + q[i] + 1 stays below the ring length. If it does, swept_reads_ahead runs the block in passes: taps, per-frame arithmetic, then writes. All of this compiles for the baseline target only, so the vectorised loops never use AVX2 even when chosen_lane_target() reports it.

I'll follow the scheme the lane kernels use. Each loop body becomes a [[gnu::always_inline]] inline function. I wrap it once in a plain function and, under ZEN_LANES_AVX2, once in a ZEN_LANES_AVX2_TARGET function. A small dispatcher picks between them on chosen_lane_target(). The bodies have to be always_inline. If they were outlined, the AVX2 wrapper would call baseline code and gain nothing. For the all-pass stretch this is direct: the loop moves out unchanged and the call site calls the dispatcher.

The swept path takes more care. I want the AVX2 region to cover fill() as well as the passes, because fill's per-frame float work also vectorises. So fill gets always_inline, and the caller needs fill's results even when the fast path refuses. I'll keep the offsets and a within_ring flag in a small struct that the dispatched function fills. swept_block can then fall back to its frame-by-frame lambda using the same offsets, without filling them twice.

The reach check and the tap indexing also get folded into one branch-free index pass. Today reads_before_writes uses a max reduction, and the taps loop computes lo and hi with size_t and conditional subtracts inside the gather loop. Instead I'll compute lo[i] and hi[i] into int32 arrays and OR together a flag for ahead + 1 >= length. That pass vectorises, and the function returns false before touching the rings if the flag is set. The condition must stay exactly the old one: reach + 1 < length for every frame. Int32 is enough because fill refuses lengths at or above 2^23, and position, i, q and 1 together stay below position + length. The "at most one wrap, upper tap never wraps on its own" reasoning still holds. I considered keeping the separate reach check outside the AVX2 region, but folding it in costs nothing and removes a pass.

Bit-exactness across targets matters most. Both loops are element-wise, with no reductions or reassociation, so the widths compute the same values, provided the AVX2 build does not contract the a*b+c forms into FMA. I'll assume the existing target macro and build flags already handle that for the other lane kernels, and I'll confirm it rather than assume. The operation order in the expression stays as written.

Tests should run both the one-input and the sidechain paths with the lane target forced to portable and to AVX2, and compare the outputs bit for bit. They should include rings short enough that stretches wrap. For the swept path, they need modulation that sometimes reaches the block's writes and sometimes does not, plus lengths near the wrap boundary where ahead + 1 equals length - 1 and length, so the fallback boundary is pinned. They should also cover a ring too long for fill, to check that the general reading still runs.